Exported files come out with the wrong permissions. A PostScript or PDF export lands as a private file readable only by the owner, whatever the user's umask says. When an export overwrites an existing file, that file's own mode is dropped too. EPS copies have the same problem. Exports should behave like any file the user makes: a new file follows the umask, and a replaced file keeps its mode. Otherwise shared or group-readable documents quietly become unreadable to others after every export.

Exports write to a temporary file next to the target and then rename it over the target in ReplaceWith. That temporary is created private, and rename carries its mode along, so every result is owner-only. ExportEps copies dvips's temporary file with copy_file, which also brings that private mode across. The fix is to work out the mode a user-made file would have before the file moves into place. If the target exists, use its mode bits. If not, use 0666 minus the umask. I can't read the umask with umask() without briefly changing it for the whole process, which is racy with threads, so I read the "Umask:" line of /proc/self/status. I fall back to 022 when that line is missing.

ReplaceWith then chmods the temporary before the rename. For EPS the mode has to be computed before copy_file, because after the copy the target already exists with the private mode. The chmod is applied only when the copy succeeds. Chmod failures are ignored on purpose, since the export itself is still valid. The PDF path goes through ReplaceWith too, so it probably needs no change of its own, though that should be checked.

The test should pin both cases. First, under umask 027, a fresh PostScript export gets 0640, not 0600. Second, after chmod to 0604, exporting a document onto its own file keeps 0604. The umask must be restored right after the first export so the rest of the suite isn't affected.